When several fans are selected in the fan table, the plot draws each fan's curves in its own colour, but the table gives no hint of which row goes with which colour. Users have to guess or look at legends. Each selected row should show a small square in its fan's curve colour, in the fan-model column. A row that is deselected should lose its square, and the remaining rows should take the colours the plot now gives them. A fan that is listed again in a new query without being selected should show no square.

The sort proxy over the fan table passes data straight through, so nothing in the table ties a row to a plot colour. The plot hands out colours by selection order, and they shift when a fan leaves: with fans 9 and 4 selected, fan 9's curves are red and fan 4's blue, and once fan 9 is deselected fan 4 becomes red. So a colour can't be stored per row once and left alone. It has to follow the plot. I'll keep a map from fan id to colour on the proxy and answer DecorationRole for the FanModel column from it. I look the id up through the FanId sibling so the answer stays right after sorting. When the map changes, I emit dataChanged over that column only. An early return covers the case where the map was empty and is still empty. The icon comes from a shared swatch helper, and the comparison view's column headers use the same helper for their colours.

The test in this file needs the colours as a user sees them, not just as the model stores them. It reads the decoration, renders it at 16 pixels in Selected mode, and samples the middle pixel. It first collects the curve pen colours from the plot and expects red and blue, so the swatches are checked against the plot rather than against fixed numbers. It then deselects the first row and expects fan 4 to be red and fan 9 to have no swatch.

Finally it runs the "ВР 80-75" query, where fan 4 appears again but is not selected, and expects no swatch anywhere. This pins down that the colour map is cleared on re-query and does not survive into the new result.